The main window and chart panel still expose event-handler style names like Form_Load, Timer1_Timer, Form_KeyDown and Command7. The ring soak test drives paging and zoom by pushing raw key codes (112, 117, 118) through the key handler. It also reaches into a public timer member to stop the live refresh itself. These names are being replaced by descriptive ones, and the timers are no longer public, so the soak test must drive the same scenario through the intent-named operations. The scenario covers two laps of the ring, paging three pages back and forward, and a double zoom-out at sample 30000.

Today the soak fixture starts the window with load(). Each sample calls window->Timer1_Timer() to push live values. Paging and zooming go through window->Form_KeyDown with magic numbers: 118 to page into the past, 117 towards the present, 112 to zoom out. After paging back to live, the test checks playback().liveRefreshRunning and then calls window->Timer1.stop() itself, because it wants to be the only thing ticking the refresh. It also compares playback().atOldest to 0, as if it were an integer flag.

The window is being rebuilt around descriptive names. Timer1..Timer3 become private timers wired to refreshLiveValues, redrawChart and showClock, and Form_Load becomes start(). The chart panel's Command buttons become zoomIn, zoomOut, pageForward, pageBack and so on. The window constructor now takes a Ticking argument, probably so a fixture can build a window whose timers never fire on their own. That would be why the manual Timer1.stop() can go. I still need to check that the fixture's startWindow() really passes the non-ticking mode. If it doesn't, the live window assertions could race a real timer. playback_.atOldest is now assigned false in start(), so it has become a bool, and the assertions should use ASSERT_FALSE instead of equality with 0.

I could keep routing through a key handler with named key constants. But exercising the navigation directly via window->chartPanel()->pageBack(), pageForward() and zoomOut() says what the test means. It also doesn't tie a soak test to shortcut wiring. Shortcuts look like they now live in the panel as QShortcut objects, and they deserve their own test if anything. So the key-code constants go, and the test includes the chart panel header to reach those methods. For the live check I'll ask the window, through liveRefreshRunning(), rather than trusting the playback field. The window now owns the timer state, though the print test still reads the playback field elsewhere.

The test should keep pinning the same things. Each of the three pages back raises pageCount by one, keeps atOldest false, and loads exactly kHistoryPage records in oldest-first order. Paging forward returns pageCount to 0 and leaves the live refresh running, with the live window oldest-first up to curveEnd. It must allow for the ring not yet being full below kLiveWindow. Two zoom-outs at kZoomChangeAt land on zoomLevel 3, and memory growth stays within kMaxGrowthBytes. The print-select tests need the same renames: the choose-moment and page-forward buttons, and liveRefreshRunning() in place of Timer1.isActive().